The Smooth filter becomes unusably slow as its `size` parameter grows. Every output sample is built by adding `size` values one at a time, so long signals with wide windows take time proportional to count times size. Smoothing should cost about the same whatever the window width. The output must stay bit-for-bit what it is today, because existing users depend on the exact values. That includes the single-precision accumulator's rounding, the final truncation toward zero, and the behaviour near the end of the signal, where a window that would run past the last sample repeats the current sample instead.

Today `Filter_Smooth` loops over positions 1 to count−1, leaving the last sample untouched. For each position it starts a float accumulator at zero and adds `size` samples, each step done in double and stored back to float. It then divides by `size` in double, stores that as a float, and truncates with `TruncateToSample`. A window fits while `remaining - size >= 0`, which means i ≤ count − size + 1. Past that point it adds samples[i] `size` times. The work is the inner loop, so the cost is count × size. The rewrite has to reproduce those float roundings exactly, not just the mathematical mean.

The key observation is that while every partial sum of a window stays within ±2^24, every value the accumulator takes is an integer a float holds exactly. In that case the accumulator equals the plain integer sum, and a running sum (add the entering sample, subtract the leaving one) gives it in one step. I can't assume the bound holds per window without checking, so I split the fitting positions into blocks at least a window long, at least 64. For each block I compute the highest and lowest prefix sums and the total. Any window starting in a block ends inside that block or the next, so its partial sums are differences of prefix sums across the two. If the span of those prefix sums is at most 2^24, the whole block is exact and takes the running sum. Otherwise it falls back to the step-by-step definition, and the running sum still has to be advanced there so later blocks stay correct. Each sample is read once for the check, so the check stays linear. In the exact case the mean is within ±2^24, so a plain cast replaces the saturating truncation. I batch the sums and then do the divisions in a separate loop so the divisions vectorise.

The in-place update needs care. A window at i reads only positions ≥ i, and the running sum subtracts samples[i] before it is overwritten. Within a batch I compute every sum before writing any mean, so no read sees a replaced value.

The tail is the other expensive part: up to size−1 positions, each adding one value `size` times. If |sample|·size ≤ 2^24 the product is exact. Otherwise I need the real rounded accumulation. Within a binade the double sum rounds to a float step that depends only on the sample, except at exact ties, where the step becomes even and stays constant after the first one. So once two consecutive steps in the same binade are equal, I can jump ahead until just before the sum could leave the binade, leaving a spacing of room. A zero step is a fixed point, and I can stop there. Round-to-nearest-even is symmetric, so negative samples reuse the positive magnitude and negate the result. The magnitude goes in an int64 so INT32_MIN's 2^31 doesn't overflow.

Other edge cases: when size exceeds count there are no fitting positions and everything after position 0 goes to the tail. Initialising the window sum must stop at min(size, count). A count of one replaces nothing. Parsing and the size < 1 early return stay as they are.

The test should compare the plugin's output with the straightforward loop over random signals, probably through a reference implementation like the bit-identical tests the other filters get. It needs amplitudes shifted so that some blocks pass and some fail the 2^24 check, extreme values including INT32_MIN, sizes that are 1, around 64, near count, and larger than count, and large tail magnitudes that exercise the binade jumps and ties.